Many accessor test suites each declare their own local Row struct with the same shape: a name, a read function, an expected value and an invalid value. Only the read function's signature differs. The duplication is noisy and easy to let drift. One shared row shape is wanted, parameterized by the accessor signature, so every table reads the same way.

In the Fru test SlotAndTypeValuesWithTheirInvalidValues, the rows are a local struct: a name, a u32 (*)(u32, u32, u32) read pointer, a value and an invalid value. The loop iterates over it as const Row&. The Leds, Poe, Phy, PortIdentity, BoardRecord, PortFields and Environment tests repeat the same struct. The only difference is the read arity, and BoardRecord and PortFields also split value and invalid onto separate lines.

I'll put a template AccessorRow<Fn> in the shared test header and use AccessorRow<u32 (*)(u32, u32, u32)> here. The brace-initialized rows keep their field order, name, read, value, invalid, so the initializers are untouched. The loop becomes const auto&, because the name Row no longer exists. Templating on the function-pointer type handles the one-, two- and three-argument accessors uniformly, instead of needing a separate struct per arity. The assertions and messages stay exactly as they were, so the test's coverage doesn't move. It just has to compile and pass the same checks.